Remembered choices such as the last import directory, the backup directory and the main window geometry are read and written through bare string keys, repeated at each call site, with a manual conversion from the stored value each time. A typo in a key or a wrong conversion silently loses the setting. Each remembered choice should be declared once, with its type and its default, while the keys stay those earlier versions wrote so existing settings still read.

Today the Excel import window reads the workbook directory with DataFiles::ReadChoice("import/dir", RootPath).toString() and writes it back with WriteChoice under the same literal. The main window does the same with "backup/dir" in three places and with "main/geometry" through toByteArray. Every caller has to repeat the key and pick the right conversion, and nothing ties the read to the write. I want a typed choice object that holds its key and type, with value(default) and set(value), collected in one place. In the import window, TextLoadXlsxClick then calls ImportDir.value(RootPath) and ImportDir.set(...). The fallback to the open workbook's own directory stays as it is.

I keep ReadChoice and WriteChoice underneath rather than replacing storage, so the stored keys stay exactly the same. A test should check that a choice returns its default until it is set, that a set value comes back with its type, and that ReadChoice("backup/dir") sees the same value. It should also check that a string list of one item and one holding a comma, and geometry bytes, round-trip.